On Linux, when Velora cannot open its TCP control port or its UDP discovery port, nothing tells the user. Phones then silently fail to connect or find the PC. We want a clear warning, in every supported language, that says which port failed and what stops working.

The Linux text tables, such as linuxTexts_sk and the matching functions for the other languages, cover session and accessibility messages like linux_ax_help. None of them has a string for a port that failed to open. A warning therefore needs three keys. linux_ports_closed covers both ports failing. linux_control_closed covers TCP only, where phones cannot connect. linux_discovery_closed covers UDP only, where phones cannot find the PC. I keep them as separate whole sentences rather than joining fragments at runtime, because word order and grammar differ a lot between Slovak, Hungarian and Japanese.

Every string starts with ⚠ followed by \uFE0E, so the sign renders as text rather than an emoji, and uses the placeholders {tcp}, {udp} and {port}. The caller has to substitute exactly those names. The code that detects the failed binds and picks a key still needs a look. A test should check that each locale table defines all three keys and keeps the same placeholders as English.